AppState is one flat bag of fields. The radio image, the saved snapshot, the language flag, the transfer mode, the decoded channel table and tone lists, and the cursor position all sit side by side. Because of this, every component that takes an AppState can reach everything, and it is hard to see which part of the state a piece of code really depends on. I want the state grouped by concern, with the loaded document, session settings, codec working data and cursor kept apart, so that components can take only what they need. Behaviour must stay the same, and the tests must keep passing against the new layout.

Right now AppState exposes image, savedImage, eightChannelModel, languageChinese, transferMode, channelTable, texts, the tone lists, currentRow and currentChannel all at the top level. Helpers such as SnapshotImage, IsImageModified and InitAllFrameData work through it. So does WindowMenu, which is built from the whole state even though it probably only needs the language and the cursor. Nothing is broken. The problem is coupling: every consumer gets the full state, so its real dependencies are unclear.

I am grouping the fields into sub-structs by concern. The document holds image, savedImage and eightChannelModel. The session holds languageChinese and transferMode. The codec holds channelTable, texts and the decode and encode tone lists. The cursor holds currentRow and currentChannel. I am keeping AppState as the outer aggregate instead of splitting it into separate top-level objects. That way functions like SnapshotImage(state) and IsImageModified(state) keep their signatures, and the change stays mostly mechanical. Where a component clearly needs only a slice, I narrow it. WindowMenu, for example, will take the session and the cursor instead of the whole state.

The rest is renaming accesses everywhere. In this data-file and snapshot test file, image and savedImage move under document. This covers the signature, filler and image byte checks, the modified-detection table, the test that ignored bytes go into the snapshot, and the test that the snapshot equals the image. The channel codec tests, the CPUForm tests and the window menu tests need the same treatment across their session, codec and cursor fields. Production code also needs updating: the codec routines, the forms, and the menu constructor. I still need to check every caller of WindowMenu.

No test logic should change. The existing assertions already pin down the behaviour. The output is still 1040 bytes, starting with "RV2281", then filler bytes of 0xFF at offsets 6 through 15, then the image starting at offset 16. The band and model codes still land at their addresses. Ignored bytes such as PttIdType are still folded into savedImage. If these tests pass unchanged apart from field paths, the regrouping preserved behaviour.